The display's context menu has a measurement-readout entry, but ticking it puts nothing on the scope display. When it is on, each enabled channel should show its live measurements on the display in that channel's trace colour. A fresh switch-on should not show measurements left over from an earlier time.

Today the form header keeps the scope state and two trace frames. One frame is planned into and the other holds what was last presented. The timer handler draws the traces onto the surface canvas and flips. Nothing holds measurement results across frames, so the Measurements action has nothing to show. I give the form an owned readout object, declared next to FFrame and FShown, with only a forward declaration of TReadout in the header. It is created in the constructor's initialiser list like the frames. I keep it across frames rather than building it fresh each tick, because it refreshes against a millisecond clock and is cleared when the action is toggled.

Other files change too. The timer takes the planned frame into the readout, refreshes it with TimeGetTime(), and draws it only when Measurements is checked. That drawing covers only channels whose controls are enabled, and it does nothing when both are off. FrameOptions now passes on the Measurements state. The .cpp needs the full readout header so the unique_ptr can destroy it. Tests should check that toggling clears the values and that a disabled channel draws no text.